The phone index keeps an answer for every number it is asked about with a minimum piece of 1 or the with-data size, including every number that belongs to no contact. A call history holds many such numbers, so the kept answers grow large and are mostly "nobody", which spreads out the few answers for contacts' numbers that are actually worth keeping. Lookups should keep fewer answers, ideally leaving out unknown numbers that are cheap to work out again. Asking the same number twice must still give the same contact, or none.

Right now `PRContactPhoneIndex::find` handles minimum pieces 1 and `kPieceWithData` through an `AnswerCache`. Its `place` call claims a spot straight away. For numbers longer than `kInline` that spot is a `try_emplace` into `longer_`. For shorter ones it is a probed slot in the open-addressed `slots_` table, which grows once it passes seven tenths full. `place` returns a pointer to the spot and says whether it was just added. If it was, `find` runs `firstMatch` and writes either the entry's place or `kNoAnswer` through that pointer. So every distinct number asked ends up stored, even when the answer is nobody.

That is where the bloat comes from. Most numbers in a call history match no contact, and each one takes a slot or a map node holding `kNoAnswer`. The table has to grow to fit them, and the answers for contacts' numbers end up scattered among them. Some of those misses cost little to work out again: once the piece table for that asked length is built, `firstMatch` answers with a hash lookup. Keeping them saves almost nothing.

My plan is to split `place` into a const `find`, which returns the kept answer or null, and an `add`, which stores an answer for a number that has none yet. Then the caller decides whether to keep the answer after it knows what it is. For that I need `firstMatch` to report whether its answer came from the tables. I will add an optional `bool* fromTables` that defaults to null, so the other callers stay as they are, and set it to true at the point where the tables have been built and are about to be used. Any earlier way out of `firstMatch` probably goes through a costlier search, and I need to check what those paths are. Answers from there are kept even when they are nobody. The rule becomes: keep the answer if a contact was found, or if it did not come from the tables. I considered keeping `place` and erasing the spot afterwards, but deleting from a linear-probing table means tombstones or shifting entries back, which is not worth it. Looking first and inserting later is simpler.

`add` can skip the key comparison while probing, because it is only called after `find` came back empty. It only needs to walk to the first empty slot, and it still checks for growth before probing. For long numbers, `emplace` on `longer_` takes the answer directly. A kept `kNoAnswer` still means a known miss, so `find` leaves `found` as `kNone` in that case. Because nothing is inserted before `firstMatch` runs, there is no longer a half-made entry holding `kNoAnswer` while the answer is being worked out.

The header declaration of `firstMatch` has to change to the new signature, with a comment saying what `fromTables` tells. Nothing else should need to change, since the cache is private to the index.

For tests, the existing comparison against the scan state's lookups already covers the first answer. What this change puts at risk is the second ask: a number that was not kept has to be worked out again and give the same result, and one that was kept has to come back unchanged. So right after each first lookup, the test should ask the same number with the same piece again and require an identical pointer.